The added-module dialog looks up its window title and four label captions by bare numbers (183 to 187). Nobody can tell which caption each number means, and a wrong number goes unnoticed. The lookups should read by meaning, as the other dialogs are being changed to do.

TFmodulo_aggiunto::apply_language currently calls qt_lang_text with the literals 183, 184, 185, 186 and 187. The title uses the first. The other four go to Label1 through Label4 through a small loop over label/number pairs. Other dialogs such as preferences, mail, print and forced lengths are moving from literals or file-local constexpr ints to named entries in a shared text-numbers header. I'll include model/text/text_numbers.h here and use text::added_module for the title. The labels get text::added_module_length, added_module_depth, added_module_height and shelf_count.

I'll keep the pair loop rather than unroll it. It stays compact and reads fine with named values. Each name must map to the exact number it replaces, so I need to check the header for 183 to 187 rather than trust the names. The loop variable is called text, the same name as the namespace. Inside the loop body that local shadows the namespace, but qt_lang_text(text) only needs the variable, so it still works.

A test should pin down that each label shows the same caption after the change as before.